The sources follow no single formatting style. Include order varies from file to file: some put the project headers before the standard ones, others after. Line wrapping and case indentation differ too. The whole codebase should follow one consistent format so that reviews show real changes, not layout noise.

This header includes the standard headers cstdint, optional and string first, and only then the project headers Bundle.h and Value.h. Its declaration of mergedConfiguration is also wrapped onto two lines, even though it would fit on one line under a longer column limit. Other files break long calls at a shorter width, indent switch cases flush with the switch keyword, and order their includes in different ways. The cause is that there is no shared format configuration. I want one rule applied everywhere: the own or project headers first, then a blank line, then the system headers. I also want a wider line limit and indented case labels.

Hand-fixing only this header would not hold. The formatter has to rewrite every file the same way, so the other sources change with it. Nothing should change in behaviour. The default argument, Bundle::main(), must stay as it is. A full build plus the existing tests should confirm this, along with a formatter check in dry-run mode that reports no differences.